When a device's settings are read and saved for the first time, the save dialog offers no file name, so the user has to type one, and each site ends up named differently. The dialog should instead suggest the device's account ID as the name, since the account ID identifies the site. When a file already exists, its name should still be offered.

At the moment AskFileName passes currentFile_ straight to AskSaveFileName. After a device has been read but before anything is saved, currentFile_ is empty, so the dialog starts blank. The model already holds the account ID. settings::AccountIdOf from BackupStore.h probably returns it in CP1250, so I convert it with FromCp1250. I'll put the choice in a small const helper, OfferedFileName, declared in the form's header: it keeps currentFile_ when there is one and otherwise falls back to the account. The account value comes from the device and could contain slashes, spaces or diacritics, which don't belong in a path. Rather than trying to clean it up, I only offer it when it matches a plain pattern of letters, digits, dot, underscore, plus and minus, and I add ".am2". Anything else gets an empty suggestion, which is the same as today. An empty account fails the pattern too, so it also gets nothing.

For the test I want a connected GSM harness with no file asker set. Driving the Qt save dialog, the offered text should be "12AB.am2", and typing another name should still save under that name with ".am2" added. The test is skipped on Windows, where the native dialog has no Qt widgets to drive.